When a saved design is loaded and two elements carry the same real serial number, the second silently takes over the registry entry. When two elements on one line share an address, loading gives no sign of it at all. Loading should say so in the model log, naming both elements and the line. Both elements should keep the value they were saved with, so the designer decides which one is wrong and the design check can find the pair. Placeholder serial numbers name no device and must not raise this warning.

Today `resolve` handles a serial-number record by noting the number with `SerialNumber::noteLoadedNumber` and then calling `config.appendSerialNumber` for the owner, whatever the registry already holds. A duplicate in the file therefore quietly re-points the registry to whichever element came last. For a logical number, `setLogicalNumber` just stores it. Nothing compares it against the other line elements under the same parent. Once loaded, the design shows no trace of the clash.

I don't want the loader to pick a winner by clearing or renumbering one element, because only the designer knows which element was meant. For serials, I look up the current holder with `getLineElementForSerialNumber`. If another element holds the number and it is not a default placeholder, I log a warning naming both Korvan IDs and return false without registering. The first element keeps the registry entry and the second keeps its number. The holder-equals-owner case must pass, so re-resolving the same element is not flagged.

For addresses, a small helper runs after `setLogicalNumber`. It does nothing unless the owner is a LineElement with a parent line. It walks the line's LineElement subcomponents and warns once on the first other element with the same logical number. Port numbering goes through `updateSystemConfigAndLogicalNum` and stays outside this helper. The design check needs a matching element-address rule so the pair is reported afterwards. I still need to see what callers do when `resolve` returns false for a serial record.

Tests should cover several cases. Two elements with one real serial both keep it and the registry points to the first, with a warning. Duplicated placeholders register without a warning. Two elements sharing an address both keep it and one warning is logged.